Images whose ".geo" file gives type 5 (polar stereographic) cannot be used today. The display factory has no mode for them, so loading such a chart gives no working display. Polar charts should load like the equidistant and Mercator ones. Three reference points should fix the pole, the scale and the image's sideways stretch. Positions should convert to window pixels and back. The image should be drawn with a green latitude/longitude graticule over it. If the points cannot fix the projection, for example when two share a latitude, the chart should stay uncalibrated and draw nothing.

Right now `Create` handles the unreferenced, equidistant and Mercator types and returns nullptr for anything else. Its comment says polar, warped and the rotation-point chooser are not built yet. I will build the polar mode as `IF_PolarDisplay`, following the pattern of the Mercator mode. It will have a constructor that sets `type = IF_POLAR`, an `Init` that takes the image, reads the geo points and calibrates, the two conversion overrides, and `Show`. Like the other modes, it works in world coordinates: image pixels, with y counted up from the bottom edge. `ClientToWorld` and `WorldToClient` bridge to window pixels.

The forward projection is the standard polar stereographic one. The colatitude is c = π/2 − φ and the radial distance is tan(c/2)·radius. The bearing is θ = centralMeridian − λ. The point sits at sin θ·r and cos θ·r from the pole. Positions are stored in 1/360000 degree, so I divide by 360000 and convert to radians. For the way back, `kUnitsPerRadian` is 360000 times degrees per radian. The inverse takes φ = π/2 − 2·atan(ρ/radius) and recovers θ from atan(dx/dy), adding π when dy is negative. At the pole itself dx and dy are both zero and any longitude fits, so I leave θ at zero, which gives the central meridian.

Calibration uses the three points in a fixed way. I set the central meridian to point 0's longitude plus 180, wrapped so it does not pass 360. That puts θ at 180° for point 0's meridian, so its meridian runs straight down from the pole on screen. Point 0's x is therefore the pole's x. Points 0 and 1 give the radius as |Δy / Δtan(c/2)|. If they share a latitude the denominator is zero, so I return false before dividing. For poleY, I project point 0 with poleY at zero and take the offset to its recorded y. Point 2 measures a horizontal scale about point 0's column. It compares where the projection puts point 2 with where it was recorded, and the result is stored as a `stretch` transform applied when drawing the image. If point 2 shares point 0's column there is no stretch to measure, so that case also returns false. `georeferenced` becomes 1 only at the end.

`Show` draws the image through `*stretch * *world` and then the grid. Because `stretch` is allocated only on a successful calibration, I make `Show` return early while it is null. That gives the "nothing drawn" behaviour for an uncalibrated chart.

The graticule is drawn in window pixels, since `IF_pos_to_win` already applies `WorldToClient`. So I reset the painter's transform and use a 1-pixel green pen. Parallels run from 90° toward the equator at `grid.parallelSpacing`, and meridians run round the full circle at `grid.meridianSpacing`. Both are sampled every 0.2°, with a cap on polyline length so a bad spacing cannot blow up. Grid type 0 turns it off.

Beyond this file, the header needs the class declaration, the factory needs an `IF_POLAR` case, the envelope needs a friend declaration, and its overview comment should list type 5. Tests should pin down several things. The pole should land at point 0's column. Point 0's meridian should run down and the opposite meridian up. The reference points should invert back within about a pixel's worth of degrees. Green pixels should appear where the projection puts a parallel and a meridian. Two points of one latitude should leave `georeferenced` at 0 and a blank image.